The input window and the result window each carry their own copy of the same plumbing. That covers the start-up font, the form setup, the help menu, the dark-brown look, the two branding labels and Label61, exit and close handling, and the window context. The constructors are long and mixed together. Both windows should share one working-window base so the common behaviour lives in one place. The input window also needs a public way to bring the co-branding or full-branding label to the front after a draw.

Right now frmMain derives from QMainWindow. It holds a raw Ui::frmMain pointer and a WindowContext reference. Its constructor sets the Verdana font before setupUi, calls look::setUpWorkingWindow, and colours the whole window. It also styles Label61 and both branding labels and hides lblFullBrand so the co-brand starts in front. It declares its own cmdExit_Click, closeEvent and endRequested signal. frmDisplay repeats nearly all of this, except that its closeEvent needs an m_closingByBack flag. I'm moving frmMain onto WorkingWindow and having it call setUpForm with its size and help-menu item names. I'm also dropping the duplicated exit, close and signal members, the context reference, the close-event include and the weblinks include.

In the new version I hold the form in a unique_ptr, so the destructor no longer deletes it by hand. I split the constructor into colourControls, filterNameBox, connectCommands and Form_Load, and end it by focusing txtName. The new ChoosePromotionLabel(int draw) brings lblCobrand to the front on an odd draw and lblFullBrand on an even one. I still need to check that the base class restyles the branding labels and emits endRequested for any close other than Back, because frmDisplay's header now mentions that signal only in a comment. A test should pin down which label is in front for odd and even draws, and that closing the input window still ends the program.